The fast path in FieldReader::readPart handles only unquoted fields. As soon as it meets a field that opens with a double quote, it stops and hands the rest to the slower path. CSV input with many simply quoted fields, such as "abc", loses the fast path. Quoted fields that close right before a comma or line end should stay on it and give the same output as before.

Right now the loop in readPart skips blanks. If it sees end-of-buffer or a '"', it breaks out. Otherwise it copies up to the next delimiter using simd::copyToDelimiter, appends a space, records afterComma_, and steps past a CR/LF pair or a single delimiter. Any opening quote therefore drops us out of the fast path, even for the common case of a plain quoted value with no escaped quotes inside. I plan to handle only that simple shape. I scan from p+1 with findQuoteOrLineEnd. I accept the field only if that scan stops on a '"', the char right after it is ',', '\r' or '\n', the field is within kMaxField, and close+2 is still before end, so hit[1] can be read for the CRLF check. In that case I memcpy the text between the quotes. In every other case I break out and leave it to the general path: doubled quotes, a line end inside the quotes, blanks or other text after the closing quote, or the buffer running out.

Tests should check that "a","b"\r\n gives the same field text as the slow path. They should also cover a quoted field that ends right at the buffer edge, a quote followed by a space, escaped "" quotes, an empty "" field, and a field over kMaxField. I still need to check that findQuoteOrLineEnd returns end, or at least something with close+2 >= end, when it finds nothing.